Saving a finished clip into the library always makes a full second copy of the video, even when the incoming clip already sits on the same volume as the library. For long clips that means twice the disk writes, a long save and a need for free space equal to the whole clip just to finish. When the clip lies on the library's volume, it should reach the library without being copied. Otherwise it should be copied as today. A failed save must still leave the incoming clip intact, and the copy figures in the benchmarks must stay measurable.

Today `finalizeBlocking` checks that the incoming file exists and is non-empty. It then builds the dated folder and picks a free name with `availableFile`. It always streams the clip through a `kChunkSize` buffer into a `.partial` file with `copyDurably` and verifies the size against the incoming file. Next it renames the partial to the final name, relying on `QFile::rename` never replacing an existing file, and flushes the folder. Only then does it hash and describe the clip. On any exception the catch block removes the partial. The header comment says the incoming file is deleted after the work succeeds, and that on failure it stays. The cost is the copy itself: the whole clip is read and written again, and the volume needs room for a second full copy, even when source and target share a disk and a new directory entry would do.

My plan is to give the clip its library name as a second hard link to the same data, and to drop the incoming name last, once the metadata is in place. I prefer that to a rename. A rename would take away the incoming name at once, and the failure contract ("the incoming file stays where it was") would then need undoing. With a link, the incoming name goes on holding the clip until the end, so a failure leaves things as they were. I'll call a helper that links without replacing, `linkWithoutReplacing`, and check for `LinkOutcome::linked`. I still need to check what it reports for a taken name, a cross-volume target and a filesystem without hard links. Any outcome other than linked falls back to the existing copy path unchanged, so the link step must never overwrite a clip that took the name meanwhile.

The catch block needs a second cleanup. When the clip was linked, the library name should go only if the incoming path still exists. If the incoming name is already gone by the time of the failure, the library name is the only one left and must stay. I keep the linked path in its own variable, separate from `partialPath`, so each cleanup applies only to the route actually taken. After either route, the size, the hash and the description come from `videoPath`, so that part is shared.

I also want a way to force the copy. The `library_finalize` benchmark measures the copy and should keep doing so wherever its incoming file lies, and a new benchmark wants both behaviours side by side. So `RecordingStorage` takes a mode in its constructor, stored as a member. The mode defaults to moving when possible, so existing callers get the new behaviour without edits. `finalize` runs the work on a background thread, so I capture the mode by value in the lambda rather than touching `this` from there. The header comments on the constructor and `finalize` need rewording to match.

A note on the lambda: the existing comment about g++ 12 destroying a lambda's captures twice inside a `co_await` means the work object stays built outside the `co_await`. The extra capture goes into that same lambda.

Tests should pin down several things. On one volume, a save leaves one library file with the same hash as the recorded clip, and no partial or incoming file behind. With copying forced, or when linking fails, the old verified copy runs. If the save fails after linking, for example while hashing or describing, the incoming file remains and no library name is left. An existing file at the chosen name is never replaced. The benchmark should compare the linked save with the copying save on the same clip.